When grouped results are written, the loop that walks every row of a result set moves one row at a time. Each move also takes the relation set's read locks afresh for its read, even when the caller already holds those locks for the whole walk. That is redundant work on every row, and it may conflict with locks already held. A walk over all rows run under locks the caller holds should be able to move and read rows without taking the locks again. The ordinary cursor moves must still take them as they do now.

Today ReadRel reads the current row under a ScopedReadLocks on RelationSet. The lock is there so that a change to a shared table is seen before a cached image is used. MoveBy steps through the access path and then calls ReadRel, so every move takes the locks for its one read. WriteGroups calls MoveBy(1) in a loop, and MoveBy(-1) and MoveBy(1) around the HAVING write. Probably the group writer already holds RelationSet's read locks for the whole walk, so locking again on every row is wasted effort. It may also clash with locks the caller holds.

I want to keep the public behaviour of MoveBy and ReadRel the same, because they are TCursor overrides and other callers rely on them taking the locks. So I will move the body of ReadRel into ReadRow(bool takeLocks) and keep ReadRel as ReadRow(true). The guard becomes a std::optional that is emplaced only when takeLocks is set. That keeps a single read path rather than two copies. MoveBy's logic moves into Move(distance, takeLocks), and the distance-zero case and the final read both pass the flag through. MoveBy calls Move(distance, true). A new public MoveByLocked calls Move(distance, false), and WriteGroups switches all three of its calls to it. The header comment has to state the contract plainly: the caller must hold the locks for as long as it moves.

Edge cases are unchanged. These include a zero distance, running off an end with -11, and a read failure mapping to -201. The -11 exit happens before any read, so no lock question arises there. A test should check that grouping and HAVING give the same output as before. It should also check that MoveBy still takes the locks, while MoveByLocked takes none.